The run and replay commands each carry their own copy of the same block: catching a stop signal mid-run, salvaging a summary of the part done, marking the run folder incomplete, and reporting where things were left. The two copies differ only in their wording ("run"/"flown" versus "replay"/"replayed"), and any fix to one is easy to miss in the other. I want one shared behaviour for both commands, so an interrupted or failed replay is handled exactly like a run. I also want a test showing that Ctrl-C during a replay exits 130 and leaves a summarised, clearly incomplete folder.

Today run_command sets up StopSignals and opens a RunWorkFolder in the workdir, on tmpfs when it can be. It calls runner.run, records the wall time, keeps the work files, and checks once more for a signal that arrived while they were copied. If a Stopped is thrown, it finishes the bar, asks runner.finish() for the partial result, points the summary at folder.incomplete_path(), and sets the stop reason. It then writes the summary, abandons the folder and returns 128 plus the signal number. Any other exception abandons the folder, prints that the run did not complete, and rethrows. replay_command repeats all of this with a different summary type, a different write function, and the words "replay" and "replayed". That duplication is the whole problem.

I'll move this into one helper in its own header, run_into_folder. It takes the runner, the folder, the workdir, the bar, the summary, its writer, the start time, and a small RunWords pair for the messages. It returns an optional exit code that is set only when a signal stopped the run. Each caller keeps its early return and its normal path afterwards: drawing the final bar for run, bar.finish, writing the summary and completing the folder. A plain function with the runner and summary as template parameters fits better than a shared base class. RunSummary and ReplaySummary are different types that only happen to have result, wall_s, folder and stopped, so duck typing suits them.

Edge cases need to stay as they are. A signal that lands after runner.run returns but during keep_files must still count as a stop. If writing the partial summary fails, that must be reported and must not mask the stop. The generic failure still has to rethrow so the top level reports it. Signal handling should end inside the helper, as signals.reset() does today, so that summary writing afterwards is not turned into a stop. The includes for run_work_folder move into the helper, and both commands include run_into_folder.h instead.

Run already has a Ctrl-C test, and replay should get the same one. Start a replay of the real log quietly with -o, wait for trace.csv in the .partial folder, then send SIGINT. Expect exit code 130, no final folder, an INCOMPLETE.txt mentioning "interrupted (SIGINT)", and a summary.json whose stopped field contains "interrupted (SIGINT) at ".